The recursive routine that turns a Value into an indented text description spells out the same container layout three times, once each for vectors, string-keyed maps and int-keyed maps. Each copy repeats the newline before nested containers, the opening bracket, the "key: value" lines with an extra tab, and the closing bracket. Only the brackets and the way a key is written differ. Any change to the layout has to be made three times and can drift. I want one place to own the container layout, with the output staying exactly the same for every value type.

Today `describe` builds `tabs` and `innerTabs` from `depth`. For VECTOR, MAP and INT_KEY_MAP it does the same things. Below the top level it writes a newline first. It then writes the opening bracket on its own line at `tabs`. For each entry it writes `innerTabs`, the key, ": ", and recurses at `depth + 1`. It ends with the closing bracket. The three cases differ in only two ways. One is the bracket pair: "[" and "]" for vectors, "{" and "}" for both maps. The other is how the key is made: a running index turned into a string, `entry.first` as is, or `std::to_string(entry.first)`. Every other type falls through to `asString()` plus a newline.

I will move the layout into one templated helper. It takes the entries, a key-formatting callable, the two brackets, and the depth. The vector's elements are bare Values, but the map entries are pairs, so the helper also needs the value part of each entry. Two small `valueOf` overloads handle this. One takes a Value and returns it. The other is a template on `std::pair<const Key, Value>` and returns `.second`. I prefer this to giving the helper a second lambda for the value, because the key callable already covers the only real difference between the cases. `describe` and the helper call each other, so `describe` needs a forward declaration.

The vector index keeps counting through a by-reference capture in its lambda. The helper walks the entries in order and calls `keyText` once per entry, so the numbering stays 0, 1, 2…. The inner indent is now built as `tabs + "\t"`, which gives the same text as the old `innerTabs`. A test should check output that matches byte for byte. It should cover a top-level vector of scalars, nested maps inside vectors and the other way round, an int-keyed map, and empty containers, which print the brackets with nothing between them.